The level tips are already checked to name resources and units the way the game's hovers name them. The briefings' spoken lines, the reporters' speech in each shipped level file, are not checked at all. A briefing can therefore call something by a word the game never shows, and no test catches it. The same naming rule should hold for those speeches, so that a player hears the same names in a briefing that they read in tips and hovers. A failure should name the level and quote the speech, just as tip failures name their level, unit and tip.

The test TipsNameResourcesAndUnitsAsTheGameShowsThem... already builds a set `unshown` of word and name pairs. Each pair is a word the game does not display, together with the name it does display. The test then walks each shipped level's written tips. For every word in a tip it asserts that `isWord(said, word)` is false for every unshown word, and a failure message reports the word and the name the game uses. That loop is written inline for tips only. The briefing speeches live in the level XML as `<Action type="1" ... text="...">` elements, and nothing reads them here, so wrong names in speech go unnoticed.

I'll pull the inner check out into a lambda, `namesAsShown(text, where)`, so tips and speeches run exactly the same assertion and produce the same message. The tip loop then calls it with `tip.where()`, and its behaviour does not change. For the speeches I don't want to build a new parser, and `writtenTips` probably targets tips specifically. So I read each `n<level>.xml` under `kLevels` as bytes with `::Test::readFile` and match speech actions with a regex that captures the `text` attribute. The match requires `type="1"` as the first attribute and `text=` later in the same tag, so the speech attribute order in these files still needs a look. The text is matched raw, which means XML entities such as `&quot;` are not decoded. That is probably harmless for word matching, but worth keeping in mind. The `where` string gives the level and quotes the whole speech, so a failure is easy to find.

Only the amount check stays tip-specific, since speeches have no unit to tie amounts to. I also need to update the header comment to say that the briefings' speeches are held to the naming rule too. A test should confirm that a speech using an unshown word fails and names its level, and that shipped speeches pass. If any current speech fails, its level text needs fixing in the same change.